RTF output today writes each character as the raw byte of its run's character set. Text whose meaning is Unicode cannot be represented properly. The writer should emit Unicode RTF: keep bytes that are already right, and write other characters as Unicode escapes with a fallback. This way readers get the real characters.

CodePage today goes only one way. fromUnicode looks up a Unicode character in bytes_, which covers the upper half of a single-byte page, and returns its byte or nothing. To write Unicode RTF, the writer needs to know which Unicode character each byte of the text stands for in its run's code page. That tells it whether a character can stay a byte or must become \uN. So I am adding decode(), which appends one char32_t per input byte. It uses U+FFFD for a byte that stands for nothing. For a double-byte character it puts the character at the first byte and kContinuation (0xFFFF) at the second. One output entry per byte keeps positions aligned with the RichText text, which is what the new RtfWriter::write overload expects.

For the single-byte half I am keeping a reverse table, chars_, of 128 entries, rather than searching bytes_. The upper half is fixed, so an array indexed by byte minus 0x80 is simplest. Double-byte pages need the page number, so I am storing number_, defaulting to 1252 to match windows1252_. A test should pin down a few cases: an ASCII byte maps to itself, an unassigned byte gives U+FFFD, a lead and trail pair gives the character followed by kContinuation, and the output length equals the input length. The new #include lines are for array, string and string_view.